Starting a session configures the RDP control piece by piece. The work folder is written before the window is shown. The connection bar flag is set on its own. The desktop size goes through width and height setters, and the domain is set twice. Then about a dozen more properties follow, using the control's -1/0 flag convention. The outcome depends on call order and is awkward to check in tests. The control should instead be started from one complete, typed description of the connection, with the desktop size agreed up front. The password should not linger afterwards.

Today `ClientCore::OpenSession` works directly on the control's property groups. It sets `SecuredSettings().WorkDir` right after the display plan, before the window is shown. It sets `AdvancedSettings2().DisplayConnectionBar` to -1 or 0 after placement. `SizeControl` then loops over the variant's size fall-backs, calling `SetDesktopWidth` and `SetDesktopHeight` starting from `window.size()`. After that, `PlanControlProperties` fills a `ControlPropertyPlan` whose redirect fields are ints in the control's -1/0 convention, and `SetControlProperties` applies it. Finally come `SetServer`, `RDPPort` and `Connect`. The connect tests mirror this. They read `fake->AdvancedSettings2()`, `AdvancedSettings()`, `SecuredSettings()` and `SecuredSettings2()`, and expect the recorded calls "SetDesktopWidth 1152", "SetDomain ", "SetDomain OFFICE", "Connect".

The trouble is that the connect state is spread over many setters and several points in time. The -1/0 and 0/1 encodings leak into the core. Tests have to know which property group holds each field, and the exact call sequence, including the double domain set.

I want the core to build one connection value and hand it to the control's `Connect` in a single call. The value has typed fields: server, port, domain, user name, password, work folder, desktop size, colour depth, a keyboard hook mode enum, audio mode, redirections as bools, bitmap persistence, performance flags and the connection bar. The size question stays separate, because the fall-back loop has to ask before connecting. So the control gets an `AcceptsDesktopSize(width, height)` probe. `FitDesktopSize` uses it and returns the accepted size. `PlaceSessionWindow` returns the planned client size, so the fit starts from the placement rather than from `window.size()`. I could have kept the property plan and only swapped its ints for bools, but then the core would still set each property on the control one by one. With a single value, the control adapter owns the mapping to ActiveX properties. `PlanControlProperties` becomes `SessionCaption` for the title plus `BuildConnectionSettings`. After `Connect`, the core calls `WipePassword` on its copy.

Edge cases matter here. Domain handling must stay as it is: with a given domain, the user name becomes "OFFICE\\anna" and the domain is "OFFICE". With "..." or an empty domain, the domain is blank and the user name is left alone. Keyboard hook and audio modes only take the enum value when the index is 1 or 2, and otherwise keep the default. The refused-size path has to keep working. After 4096 x 2048 is refused, the window should be 1600 x 1200 and the desktop width handed to the control 1600. A refusal of the last fall-back must still fail the connect. Seamless mode has to carry the plan's work folder, and the performance flags still need bit 1 set. `DefaultRdpPort` leaves this header, so its users probably need to include the new settings header; that still needs a look.

The fake control has to record the settings it was started with, record the size probe as "AcceptsDesktopSize W x H", and drop the old per-group structs. The real control adapter must apply the value in an order the ActiveX accepts. It also needs to own the conversion to the -1/0 flags, which I'll check against the old `SetControlProperties` order.

In the windowed test, I'll read a `const ConnectionSettings &` from `fake->Settings()` and check every field. Port should be 3389, the size 1152 x 864, colour depth 15, performance flags 15, connection bar and bitmap persistence true, and keyboard hook mode `Remote`. The recorded calls should be exactly the size probe then "Connect". The profile's own `desktopWidth` must stay unchanged. The full-screen test expects `displayConnectionBar` false. The seamless test expects workDir "V001C002" and the background bit set.